The render kit handles GDI state by hand. It calls SelectObject, then restores the old object later, pairs GetDC with ReleaseDC, and calls DeleteObject on error paths. Each early return has to remember to undo all of this. If one is missed, the bitmap stays selected into a memory DC, a screen DC leaks, or a DIB section leaks. I want the image drawing, software alpha blending and bitmap-copy code in this file to restore selections and release DCs and bitmaps automatically on every exit path. Drawing behaviour should not change.

Today CreateTopDownBitmap creates a DIB section, and if either the handle or the bits pointer is null, it deletes the bitmap by hand before returning nullptr. SoftwareAlphaBlend and CRenderKit::DrawImageRaw both save the result of SelectObject into a local `old` and put it back at the end. DrawImageRaw does this twice, once on the plain early-return path and once at the bottom. The bitmap-copy helper calls GetDC(nullptr), runs GetDIBits, then ReleaseDC. All of it is correct as written, but it holds only because every exit is paired by hand. That is fragile: someone who adds another early return in DrawImageRaw has to remember the restore.

The project already has RAII wrappers for owned handles in unique_handle (GdiObject, MemoryDc). The shared scoped_gdi header also gives me ScopedSelection and WindowDc, which other render-kit files are moving to. So I will use those rather than write new helpers here. In CreateTopDownBitmap I wrap the DIB section in a GdiObject, return nullptr on failure, and hand the handle out through release() with a cast to HBITMAP on success. The caller already takes ownership back into its own GdiObject.

For the selections I replace the `old` bookkeeping with a ScopedSelection built right after the memory DC and bitmap are checked. The order of destruction matters here. The selection is declared after `memory` and `bitmap`, so it unwinds first. The bitmap is deselected before it is deleted and before the DC goes away, which is the same order as the manual code. In DrawImageRaw the bitmap is borrowed, not owned, so only the selection is scoped. The early return in the plain branch then needs no restore of its own. For the screen DC I use WindowDc(nullptr) and pass screen.get() to GetDIBits. It releases when the scope ends, after the line count is read.

One edge case needs checking: a failed SelectObject. The old code would have passed a null `old` back to SelectObject. I need to see how ScopedSelection treats a null previous object, and whether anything relied on that. I also want to confirm that GetDIBits with the screen DC still behaves the same when WindowDc holds a null result from GetDC; it probably just passes null through as before.

Other files should get the same pattern so the render kit stays consistent. DrawGradient and the pen-and-brush helper need it, as do DrawText, HTML measuring, label font creation, the manager's font metrics, and the clip regions. Those moves are separate, but they share the header. The WindowDc wrapper must be movable so that the `screen = WindowDc(nullptr)` assignment in the manager's font metrics compiles correctly.

For tests, I would pin down that after DrawImageRaw returns, on both the plain path and the stretched or blended path, the DC's current bitmap is the same as before the call. The same check applies to SoftwareAlphaBlend and to the memory DC's default bitmap. A test that forces CreateTopDownBitmap to fail should see nullptr and no leaked GDI object, which a GetGuiResources count before and after can show. Pixel output of blended and plain draws should match the current results exactly.